Each table's CREATE statement can be written to its own schema file, named after the cleaned table name. Different table names can clean to the same file name (for example "a.b", "a_b" and "a*b"), and names that differ only in letter case may collide on some file systems. When that happens, one table's file silently replaces another's. A write cut short, for example by a full disk, is also not reliably caught and can leave a partial file. Each table should keep its own schema file, a renamed file should be noted in the log, and an incomplete file should never be left under the table's name.

Today `CreateTable` passes `CleanName(q) + ".sql"` straight to `WriteSchemaFile`. That function opens a `QSaveFile` with plain `WriteOnly`, ignores what `write` returns, and treats a successful `commit` as proof the file is whole. Anything else ends in the single line "Could not create output file: ". There are two problems. Nothing tracks which names the run has already used, so a second table whose name cleans the same way overwrites the first table's statement. And with a buffered `QSaveFile`, a write that fails in the buffer is not seen by `commit`. A short write that reports no error also goes unnoticed, so a truncated statement can still be renamed into place.

For names, I want one record per folder per run that hands out a free name: the name itself when it is unused, otherwise "<name> 2.sql", " 3" and so on. It compares names case-folded, since the folder may be on a file system that ignores case. `CreateTable` takes it as an optional pointer that defaults to null, so existing callers still build and behave as before. The caller that loops over tables still needs a look so it actually passes one record for the whole run. When the name given differs from the one wanted, I log which name the file got and why. The data files have the same collision problem, so the data copier should use the same name record and log line with ".txt". For that reason the helpers belong in a small shared unit rather than in this file.

For writing, I open the file `Unbuffered` so each failure shows up at `write` time. I loop until every byte is taken, reporting the device's error string, or a plain reason when it takes no bytes without an error. On a failed write I call `cancelWriting` so the temporary file never replaces anything. A failed `commit` contributes its own `errorString`. Those failures are logged as "Error: The schema file of table '…' was not written completely (…)". A failed open keeps the existing "Could not create output file" line. The name is claimed before the write, so a failed write still holds its name. That is fine, because the name stays distinct for the rest of the run.

Tests should cover several cases. Two tables that clean to the same name produce "x.sql" and "x 2.sql" plus the rename log line, and a third produces "x 3.sql". Names that differ only in case count as taken. A table whose name is free gets no rename line. Without a record, behaviour is unchanged. A device that refuses bytes leaves no file under the table's name and logs the not-written line with its reason.